The fake dialog provider in the window test harness has grown features that no test relies on. It queues answers for save, folder and colour dialogs, records the titles of file dialogs, and logs the titles of dialogs run modally, so every new test has to get past that clutter. The fake should keep only what the tests use: queued answers for open-file dialogs and yes/no questions, plus the recorded messages and opened URLs. Everything else should simply answer "cancelled". The missing-target build test should also check just the one thing its name promises.

Today `TFakeDialogs` holds `SaveAnswers`, `FolderAnswers` and `ColorAnswers` queues beside `FilesAnswers`, `FileAnswers` and `YesNoAnswers`. `SaveFile`, `Folder` and `Color` each pop their own queue. `Exec` pushes the dialog's window title into `Executed`. The `Pop` helper takes an optional title and appends it to `FileTitles` when it is not empty, and that side effect is the only reason `Pop` is a non-static member. I need to grep the test sources for any reader of `SaveAnswers`, `FolderAnswers`, `ColorAnswers`, `Executed` or `FileTitles`. If none turns up, these are dead weight that make the fake look more capable than the tests need.

The change keeps behaviour the same for tests that never filled those queues. An empty queue already made `Pop` return its default: an empty string for save and folder, and an empty optional for colour. So `SaveFile` and `Folder` can return an empty `QString` directly, and `Color` can return `std::nullopt`, with the same result as before. `Exec` never ran the dialog anyway; it only recorded a title, so an empty body changes nothing the code under test can see. A short comment will record that save, folder and colour dialogs count as cancelled and the About box is not run. Once title recording is gone, `Pop` no longer touches instance state and can be a static template taking only the queue and the default. I could instead keep the queues "just in case", but a fake should mirror what tests exercise. Adding a queue back later is cheap.

One edge case: if some test did rely on `FileTitles` to tell the open-file dialogs apart, dropping the recording would break it at compile time, not silently. That makes the grep easy to trust. The same holds for any test that fills the removed queues.

Alongside this, `missingTargetAskedFirst` in the build window test drops its opening step. That step opens two files, clicks `BuildBtn` and expects the "You MUST select at least 3 files !" information message. The test then starts straight from `Open(3)` with `YesNoAnswers` set to `{false, true}`. Whether the under-three-files message is still covered elsewhere needs a look before I drop it. Afterwards the suite should build and pass unchanged, which confirms no test depended on the removed members.